When the server stops reading, the bridge's port thread sits waiting for the socket to take the application's data. While it waits, nothing the server sends gets through to the application, even though that direction is fine. Only removal and shutdown can break the wait. The bridge should never block on a slow or stalled server. Data from the server must keep reaching the application, and no error message should appear. Once the server reads again, everything the application wrote must arrive whole and in order. Removal and shutdown must still not be held up.

Everything runs on the port thread. SendChunk calls socket_.Send with abortFd_, and that call only returns once the socket has taken every byte. The only other way out is AbortSends making the eventfd readable. SendFrame sends RFC 2217 frames the same way. During that wait the loop never turns, so OnSocketReadable does not run and the server's data stays in the socket. The abort path only covers removal and shutdown. A server that is simply slow stalls the reverse direction for as long as it stays slow.

I want sends that never wait. Transmit will use the socket's non-blocking SendNow. Whatever the socket does not take goes into outgoing_, with outgoingDone_ tracking how much of it has gone. The socket is then watched for POLLOUT as well as POLLIN. While outgoing_ is non-empty I stop reading the port and set portDataDeferred_. The data stays in the pty, and the application's writes block once it fills, much as a serial line would. I could hand sends to another thread, but that breaks the single-thread design the header describes. I could also keep reading the port into an ever-growing buffer, but then a stalled server would cost unbounded memory.

WatchSocket takes the event mask and skips re-registering when it matches socketEvents_. FinishOpen and CloseConnection therefore reset socketEvents_ to 0. OnSocketReady flushes on POLLOUT, POLLERR or POLLHUP, but only while POLLOUT is being watched. After that it reads only if connected_ is still true, because a failed flush may have ended the connection. When FlushOutgoing empties the buffer it goes back to POLLIN only. If port data was deferred, it calls control_.RecheckData, since that data raises no new event of its own; that call probably needs a look on the control side. SendFromPort and AfterConnected check outgoing_ before each pass of reading from the port. SendFromPort also loops back after a chunk that left bytes held. SendFrame goes through Transmit so frames stay in order with the data, and it tests connected_ rather than socket_.IsOpen. SentToServer now counts a chunk once Transmit accepts it. The failure handling moves into SendFailed: it closes silently under abort and otherwise calls ReportCommError. ResetBuffers clears the held bytes and the deferred flag.

With no blocking send left, the eventfd has nothing to do. It goes away along with its creation, close, write and read, and AbortSends and ClearAbort only touch abortSends_. The abort still matters in two places. DeliverBytes drops its bytes rather than wait on the application, and SendFailed closes without a message. The header comments on AbortSends and ClearAbort need rewriting to say this.

While I'm at it, DeliverBytes has two problems. After a partial write it tries again at once, which only finds the port full. A negative return skips the wait entirely, because only n == 0 enters it, so the loop spins without counting a miss. I'll restructure it so any shortfall goes into the up-to-kDeliveryWaitMs wait, and n <= 0 counts as nothing taken.

Tests should use a stalled server. With the application flooding, bytes the peer writes must still reach the application, the writer must stay blocked, and no prompt may appear. When the peer starts reading again, the first 4 MiB it receives must equal the pattern prefix exactly, again with no prompt. The existing tests for removal and thread shutdown against a stalled server must still pass.